The sources do not match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and a few short lambdas and one-line bodies are laid out inconsistently. The code should be reformatted to the agreed style so formatting checks pass and future changes stay readable.

In the MainTabs constructor, the `shown` lambda factory returns an inner lambda that emits `message` with a given timeout. It sits on a single line that runs past the column limit the formatter enforces. Other places have similar drift. Some continuation parameters are aligned to the wrong column, some long declarations are not wrapped, and in other spots a line that now fits was still split. This is a pure layout change, so I keep each lambda's captures and body exactly as they are. I only move the `=` onto a continuation line, which is how the formatter breaks a long initializer.

I could hand-wrap inside the lambda body instead. But matching the formatter's own output is the only way a format check stays clean, so I apply the project's configured formatter across the tree rather than tuning individual lines. Nothing changes in behaviour. The test is simply that the build succeeds, the existing tests still pass unchanged, and running the formatter again produces no further edits.